The shown-record mode `Modus` is a bare string compared against letters such as "L" and "N". A typo or a stray value like "X" compiles silently and simply matches nothing, and the letters mean different things in different places. The current record's kind should be a checked, named value, so that wrong or misspelled kinds are caught at compile time.

In this file `Modus` is set to "N" in `NotizZeileOeffnen` and to "L" in `QuelleOeffnen`. `EditorWaehlen` tests `Modus == "L"` to choose between a source's Anmerkung cell and a note's inhalt cell. With `Modus` typed as `Tabellenart`, those string literals no longer compile, so each one becomes the matching enumerator. Using `Tabellenart::Literatur` and `Tabellenart::Notizen` reuses the kind that names the tables, which `GeaendertSetzen` takes as well in place of "l" and "i". A second, parallel enum would add nothing.

Elsewhere, `Querverweisen` still builds link keys from a letter, so `Artbuchstabe(Modus)` has to produce "L" or "N" exactly as before. The other files that assign or compare `Modus` all change at the same time, tests included. The "no record shown" case has no "X" string any more. The tests now use `Literatur2` for it, and `BearbeitungZaehlen` must still leave both counters untouched in that state. Tests should pin down that opening a source sets `Literatur`, opening a note sets `Notizen`, and `EditorWaehlen` then loads the right cell for each.